The window program only ever talks to a station with the keys built into it, so a station with keys of its own cannot be used. It also ignores the system asking it to end (SIGTERM, SIGHUP, session end). A transfer then dies midway, the port may stay open, a backup may damage the old file, and settings go unsaved. The program should use the station's keys and end in good order.

Right now Program builds link_ with the built-in ServiceKey from device/keys.h and constructs device_ from the link alone. Nothing lets the outside stop a run, and SendCommand just polls the clock until the reply or the timeout. I'll pass a KeyTable into the constructor and keep a copy in keys_, because the caller's table need not outlive the program. keys_ must be declared before link_ so it is initialised first: link_ takes keys_.ServiceKey and device_ takes keys_. Device then needs its own keys-taking constructor, and the device/keys.h include moves to the device header.

For ending, EndRequested sets a flag and requests cancellation on the link. When no procedure is running it saves settings and quits at once. Otherwise the transfer stops through its own path: SendCommand sends nothing more and waits through Link::WaitFor, returning kCancelled. At the end of RunBackup and RunRestore, once the procedure's Run returns, EndIfRequested quits. There is a catch. The signal handler probably cancels the run before the event loop delivers the request, so EndIfRequested must also treat a requested cancellation as an end. I'll expose link() so that wiring can reach it. The end-to-end test should use a key file that differs from the built-in keys. It should send SIGTERM during a slowed backup and check that quit runs and the old file stays whole.